When a folder is opened for the first time, thumbnails are slow to appear because each photo gets a full image decode. The requested thumbnail size should let camera-embedded thumbnails and the standard freedesktop "normal" cache size satisfy the request, so no full decode is needed.

Right now ThumbnailGrid asks m_loader for a box the size of ThumbnailDelegate::ThumbnailArea, scaled by devicePixelRatioF(). The area is 128x140, so the requested box is taller than 128. A camera's embedded thumbnail and a freedesktop "normal" cached thumbnail both top out around 128 pixels, so they probably fall short in height. The loader then probably has to decode the full image for nearly every file in an uncached folder. I'll keep the ratio scaling and request a square box whose side is ThumbnailArea's width. The delegate already fits the image into the 128x140 area, so the visible result should hardly change. Narrowing the loader's matching rules instead would be a broader change than this one.

On high-DPI screens the scaled side grows past 128. Those screens may still need larger sources, and that is acceptable. I still need to check how the loader decides that a source is big enough. A test should pin down that setBoxSize receives a square of width times ratio, and that the delegate still draws the image centred and fitted.